The program's exit status is not pinned down for each kind of outcome, so a script cannot tell a bad command line from a missing file or a code file that fails its check. Both front ends need a clear, tested contract. Command-line runs should give 0 on success, 1 for a file problem, 2 for a usage error (which includes `decrypt` with no file named) and 3 for a code file that will not decipher. Console sessions should give 0 when they end cleanly and 1 when they do not.

The command-line tests already check that usage errors exit with 2, but only for a handful of malformed argument lists. Nothing ties the other outcomes to a number. Those outcomes are a missing input, a plain text handed to `decrypt`, and a code file whose body or check letters are wrong. The console front end, which reads `-u` lines from input, has no status check at all. I still need to check in the dispatcher and the console loop how each error path sets the status. I also need to confirm that `decrypt` with no file falls into the usage path and does not end up with status 1 or a crash.

Rather than writing one test per status, I want a single table-driven test that runs both front ends against one prepared directory. It uses straight settings (1, 2, 3), a plain "text.txt", and two hand-made code files: "odd.code", with a trailing space where a check is expected, and "wrong.code", with a wrong check. The rows run in order on purpose. The `decrypt enigma_code.txt` row reads the file the first `encrypt` row wrote, so the comment has to say that. A failing row reports its second argument, which the `check` row does not have, or the console input, so I can tell which case broke.

The console cases pin down the subtler contract. Failed deciphering inside a session still ends with 0. A session ends with 1 when an encrypt line names a different serial, or when it hits a missing file followed by a truncated final line. I should confirm these statuses in the console code before fixing them as expectations. Separately, `{"decrypt"}` joins the usage-error list so that it must exit with 2.